Loading a model is slower than it should be, and models are read again at every reset of the world, so that cost comes back each time. Most of a model file is short plain decimals such as "-0.2588". They already take a quick path, but that path still does more work per digit than these numbers need. I want that quick path to be cheaper on ordinary model data. Every number must still read as the same float the general reader gives, and anything unusual (exponents, trailing text, too many digits) must still go to the general reader.

Today `parseShortDecimal` reads an optional minus sign, then integer digits, then an optional fraction. It tests the digit range with two comparisons and checks after every digit that the mantissa stays below 2^24. In the fraction loop it also checks that there are at most ten fraction digits. It then divides by a power of ten from a table running to 1e10f. The result is correct, but the bound checks sit inside the innermost loop of model loading, once per digit.

My plan is to bound the total digit count instead of watching the mantissa as it grows. If the integer and fraction digits together are at most nine, a uint32_t cannot overflow. So the loops can just accumulate with a single unsigned comparison for "is a digit", and I count digits afterwards from pointer differences. After the loops I do one check for trailing text, a missing integer part and more than nine digits in total. A separate check then keeps the mantissa below 2^24, so float(mantissa) and the power of ten are both exact and the single rounded division is still correct. This also shrinks the table to 1e9f and the comment to "k at most 9". I could keep the per-digit checks and only tidy the comparisons, but the checks themselves are the cost. Unsigned wraparound on a long digit string is well defined, and the length check throws that value away before it is used.

This narrows the quick path a little. A number with ten or more digits, counting leading zeros as in "0.0000000001", used to qualify and now goes to the general reader. The result should be the same value, only reached more slowly. A number with no integer digits like ".5", an empty fraction like "5.", a bare "-", and exponents all still return false. The neighbouring reader work probably goes with this, namely table-based character tests, memchr for line ends and predicate delimiters for forEachWord. Their tests need to follow those signatures.

Tests should pin the boundaries. Nine digits in total takes the quick path and ten is rejected. Mantissa 16777215 is accepted and 16777216 is rejected. A very long digit string must not be accepted with a wrapped mantissa. Across a spread of inputs, the quick-path values should match the general reader exactly, negatives included.